Printing to a CUPS queue that refuses jobs, or when the CUPS server is gone, is still reported as a successful print. Nothing reaches the printer, but the user is told the job went through. The job should be reported as failed whenever CUPS does not accept it.

Right now `Finish` ends the painter and counts the job as done when `painter_.end()` succeeds and the printer state is neither `QPrinter::Error` nor `QPrinter::Aborted`. The document goes to CUPS when the painter ends, but Qt throws away CUPS's answer. A queue that refuses jobs, or a cupsd that has gone away, therefore never reaches the printer state, and the job looks like it succeeded. CUPS still keeps that error as the calling thread's last error. So I read `cupsLastError()` right after `painter_.end()` and accept the job only when the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`, which is the top of the successful range. I keep the existing printer-state checks as well.

There is one edge case. If Qt sent nothing at all, the last error belongs to some earlier call. Treating that as a failure is still right, because no job reached the printer. The file now has to include the CUPS header, and the build probably needs a CUPS link, which I still need to check. Tests should run against a private cupsd with an accepting queue, a stopped queue and a refusing queue. They should check that the accepting queue completes its job and that the refusing queue reports failure.